The application can only pick a single file to open, and it has no window for reviewing a season of results across several meetings. Users want to select several files in one go and then see those combined season results in one window, with actions available from it.

This class overrides a UI interface: it already provides openFileName and saveFileName, both taking a FileDialogSpec and returning an optional QString, along with dialogs like showCombinationCheck and chooseFromList. Nothing in it lets a caller ask for several files at once or show a season summary. The abstract interface is probably gaining these as pure virtuals, so this implementation has to override them or it will not compile.

For multiple files I mirror openFileName's shape and return std::optional<QStringList>, reusing FileDialogSpec. This keeps "cancelled" (nullopt) separate from an empty selection, which is cleaner than returning a bare list. For the season view I pass the rows as a QList<QStringList>, the meeting count, and a SeasonWindowActions bundle. That follows how showCombinationCheck hands over a print callback, so the window stays free of application logic. SeasonWindowActions probably needs defining in the interface header. Tests should check that a cancelled multi-select returns nullopt, and that the season window's actions call the supplied callbacks.